Today each COM button in the console maps to a fixed device, so the console cannot reach a controller on /dev/ttyUSBn, a by-id path or a tcp:// console server. Users need to choose which device each port button means, from the command line (--comN PORT) or otherwise, and have that choice applied when the window starts.

The window header declares a PortSelector built only from the DeviceLink, and WindowSeams carries just the message sink and the URL opener. Nothing says which device a port button stands for, so the mapping is fixed wherever the serial port control sets it up. I want a PortChoices object that holds the mapping and applies it to the SerialPortControl. Tests and the command-line path inject it through WindowSeams, the same way they inject messages. When it is left null, the window creates and owns one, resolving the mapping without a command line (environment, saved choice, adapters present). The owned pointer and the raw pointer mirror the m_ownMessages/m_messages pattern. I also add accessors for portSelector() and portChoices() so tests can drive them.

The constructor has to apply the choices right after creating m_port and before the areas are built. PortSelector then takes the area context plus the choices. There are two follow-ups. First, a tcp:// port may still be connecting at startUp, so the status query has to wait until the connection stands. Second, closeEvent should stop the selector's watching before closing the port. Tests should check that a lost device reopens by itself and is queried once, and that a tcp:// port reaches a real ser2net.